Code that handles every element kind through one template has no single undo-recording entry point it can call by record type. Each such file keeps its own private set of per-type wrappers: one in the repair/lock code, one in the transform code, one in the property-change code. The journal should offer typed recording directly, so these copies can go.

Today the undo journal exposes only kind-named entry points: RecordUndoLine, RecordUndoArc, RecordUndoText and so on, each a thin call into RecordEntry. Generic code cannot name those from a template parameter, so three places define their own overload sets that just forward. They are RecordUndo in the repair/lock code (taking non-const pointers), Journal in the transform code, and a static KindOf<T>::Record in the property-change code. These wrappers are identical in substance and easy to let drift. I'll add a RecordUndoElement overload per record type next to the existing functions and declare them in the header with a short note. Each overload calls RecordEntry directly, just as the kind-named ones do.

Const pointers work for every caller, including RepairList and LockList, which pass non-const records. KindOf keeps its kind constant but drops Record. I keep the kind-named functions in case other callers still use them; that needs a look. A test should check that a transform, a repair and a property change each still journal before and after entries that undo and redo exactly.